Printing a bar chart only puts on paper what the chart pane happens to show: the bars it is scrolled to, at its current zoom, on a single page. Bars off screen never reach the printout. I want a printed chart to include every bar, one page's worth of bars per sheet, no matter how the screen is scrolled or zoomed. Printing must also leave the screen's scrolling and zoom as they were. A pie chart should still print on one page. Each sheet should carry its page label, and the header block and totals should stay on the first sheet only.

Today `TChartPrintout::Print` takes a single picture-draw callback. It lays out the header and totals, then draws the picture once into one box below them and puts "Page 1" underneath. The menu handler gets that one callback from `FShownPicture`. For a chart the callback ends in `TChart::DrawPrinted`. That function turns off the gradient and title, calls `Draw`, and then puts them back. It does not touch `FAxisMinimum` or `FAxisMaximum`, so the printed bars are exactly the window the user scrolled or zoomed to. That is why bars go missing on paper.

I could teach `Print` about charts. But it is written against plain draw callbacks, and the treemap shares it. So I'd rather have `FShownPicture` return a list of draws, one per page, and have `Print` go through them. The first draw lands below the header and totals, later ones start at the top margin, and each page gets its own "Page N" label. On the chart side, `PrintedPages` gives 1 for a pie or when no series is shown. Otherwise it divides `BarCount` by `PageBars`, rounding up, with at least one page. `DrawPrinted` takes a zero-based page and sets the axis window to that page's run of bars. It puts the old minimum and maximum back after drawing, the same way it already restores title and gradient.

`Print` should now return a bool. The job in `PrintChartMenuClick` then passes that on instead of always returning true, which probably matters once more than one page is printed. The empty-list case must still fall through to the list printout, as the null callback did before.

In the printout test I'll pass three counting callbacks. The test should check the chart boxes: page 1 below the header at 360 + 150, and pages 2 and 3 from 80, each ending at 2710. It should check that the labels land one per page and that the canvas ends on page 3. With the unit type set to automatic, it should also check the totals line text. On the chart side, a data-driven test should cover bar counts on both sides of a page boundary, plus the pie case. It should also confirm that after zooming, scrolling to the end and printing the last page, the axis range is still what the screen showed.